The game work exposes the screens it owns as public members, so tests and the screens themselves reach in and read or even reseat them freely. We want those screens readable only through accessors that say they may be null before creation or after teardown. Ownership should stay with the game work. Tests still need a deliberate way to put a probe in place of a screen.

Today the game work class declares its screen pointers as public unique_ptr members (m_message_window, m_choice_window, m_backlog, m_area_base, m_area_select, m_status_plate and the rest). Its comment says they are public only so the screens can reach one another. Every caller, this backlog thread test included, uses the members directly. That means anyone can swap or reset them and bypass the fixed order in which the game work makes and frees them. I am moving the members to protected and adding one const getter per screen that returns the raw pointer. The existing GetLoadDialog becomes one of them. I prefer this to making the test fixtures friends, because the screens themselves need read access too. For the rare case where a test must replace a screen, a single templated exchange helper can pick the slot by overloading on the pointer type. That avoids one setter per screen.

In this file the change is mechanical. Screen() goes through GetBacklog(), and the wheel/backspace test takes its window from GetMessageWindow(). One over-long assignment of VALUE_TEXT_SPRITE also gets wrapped. The same rewrite is needed in the message window, choice window and area base tests. Any remaining direct uses of the members outside the game work and its subclasses still need a look, or they will stop compiling. The getters can return null, so the tests keep assuming the fixture has built the screens. The existing tests passing unchanged in behaviour is the check.